The description loader and its neighbours convert between integer and character types with C-style functional casts such as int32_t(x) and char(x). These are hard to search for, they hide intent, and a narrowing conversion that could lose data looks the same as a harmless reinterpretation. The codebase should use explicit, named conversions throughout. Where a size or offset goes from size_t into a 32-bit field, a value that doesn't fit must be caught rather than silently wrapped. Behaviour for in-range values must stay exactly the same.

In this file, FileName and HoldsSlash pull the bytes out of a FourCC with char(...). TooLarge stores tables.defText.size() into entry.nameOfs through int32_t(...). LoadListDef sizes the buffer with size_t(...). It also passes start and read to ParseDescriptionBlock as uint32_t(...) and records start in nameOfs as int32_t(...). Each of these is a functional cast. The codebase is moving away from that form, which is why the other files get the same treatment in parser, tables, cursor-value and search code.

I'm splitting the conversions into two kinds. Taking a byte out of a FourCC or widening to size_t can't lose anything we care about, so a plain static_cast fits and only states intent. The offsets going into nameOfs (int32_t) and into the ParseDescriptionBlock arguments (uint32_t) are different. They come from a size_t buffer size and a size_t read count, so in principle they could exceed the 32-bit range. For those I'll use the checked helper from riff/narrow.h, Narrow<T>, rather than static_cast. That way an out-of-range value gets flagged instead of wrapping into a bogus offset. I still need to check how Narrow reports a failure, whether by assert, abort or something else, and make sure that is acceptable on this load path.

The argument to ParseDescriptionBlock gets long enough to wrap, so the call spreads over two lines, but its logic stays the same. Nothing else in LoadListDef changes. It still reserves and resizes to start + 2 * size + 1, shrinks after a short read, and NUL-terminates at start + read. The description limits probably keep start and read well inside 32 bits, so the checked narrowing should never fire in practice.

Tests should confirm that an ordinary .rld loads with the same nameOfs and parsed results as before. A short read should still parse the bytes that were read. An oversized list should still go through TooLarge, with its message appended to defText and referenced by nameOfs.